The program leaves traces between runs. Qt's file dialog reads and writes its history, last folder and view mode in a settings file under the user's configuration folder. The program should read and write no such file. Separately, a plug-in control the framework lacks should stop the start with an error rather than pass unnoticed.

Today GuiApplication's constructor only forwards to QApplication, so Qt's own QSettings use goes through untouched. The file dialog then picks up whatever QtProject.conf holds and writes back its history, last folder and view. Rather than patching each dialog, I want one place that turns all settings storage off. The plan is to point every QSettings path, native and INI, user and system scope, at /dev/null. That is not a folder, so reads find nothing and writes fail before any file or folder is made. I'll expose this as a free function, KeepNoSettings, so that a test can call it without constructing the application, and GuiApplication will call it on construction.

Startup also only has a comment saying the stepper control is built in. I'll add InitPluginEntrypoints, which takes the class names the program needs and raises RuntimeException for any name the framework does not supply. That needs the vector include in the header. The start steps get trace points so a test can pin down their order. The tests should check that a shown-and-cancelled save dialog neither picks up a planted QtProject.conf nor changes or adds any file. They should also check that an unknown plug-in name throws.